The sending side's test suite is meant to run without widgets or a database, yet it still holds the server-text tests: upload checks, literal text names and the record holder. Those need the real database, so the suite has to pull in the database support and skip them when no test database is present. The server texts should be tested next to the other database-backed tests, with the same coverage: the upload checks in order, names with quotes and percent signs taken literally, and the record-holder notice.

Today the sending test class carries its own `m_tag` built from the process id. It includes `dbsupport.h` and `servertexts.h` only for two slots, `uploadChecksInOrder` and `recordHolderFromSeededRows`. Each of them calls `dbt::connect()` and skips when it fails. So a widgetless suite depends on a database, and these tests quietly disappear on machines without one. The database test file already holds the query helpers and the connection tests against the real database, which is where these belong. I am moving both slots there and including `sending/core/servertexts.h`. I am not keeping a second connection path in the sending suite. The new slots drop the per-test `QSKIP`, on the assumption that the database file sets up its connection for all its tests. That is probably done once for the class, and I still need to confirm it, along with the existence of an `m_tag` member there for isolating rows.

In the upload test I build `UploadRequest` with its first six fields and then set `r.now = 1700000000` separately, so the timestamp is explicit. The order of the checks is the point of the test. Offline gives "网络连接失败！". No user name gives "上传文本需要登录帐号！". Empty text gives "上传文本不能为空！". Then a successful upload. After that, the same name with cleared text must give "文本名已存在！", which pins the duplicate-name check ahead of the empty-text check.

The stored row has to round-trip exactly: content, time, source, ip, user name and a zero `a_gdnum`. The content contains quotes and a `%2`, and the name contains an apostrophe and `100%1`. `serverTextNames()` must list the name. `serverText` must return the content, and a lookup of the shorter "it's 100%" must return nothing. That shows names are matched literally, not as patterns, and that nothing runs the strings through `arg()`.

For the record holder I seed two users, one with an HTML title, and three rank rows. Two rows have length 300, at speeds 180.5 and 120. A faster 400 row has length 299. For length 300 the notice must name the 180.5 holder with the title inserted as it is. The faster row with the wrong length must not win. For length 301 the query still counts as done, but the notice is empty.